When a button is pressed by its accelerator key, the focus stays in the field being edited, so that field's exit check never runs. The button's action then works on an unchecked value, for example an amount the check would have corrected. The action should always see checked fields. The check should run only once per edit.

Today Form::focus runs the leaving control's onExit only when the focus actually moves. A mouse click moves the focus to the button first, so the field is checked before onClick. An accelerator calls userClick with the focus still in the field, so the action reads the raw text. I'll make a button's click first run the focused field's exit as though the focus were moving to that button, then put the focus back. Running the exit alone would not be enough: the next real focus change would run it again, so I'll remember the field as already checked. An edit through userSetText or userSelect clears that mark, and focus skips the exit for a marked field.

If the exit moves the focus itself, because it refused the field or sent the user to another control, the action must not run; it waits for the next press. Tests should cover these cases. One is the accelerator case, where the action should log the corrected value and the focus should stay put. Another is a second press, or a later leave, which should not re-run the check. Then an edit followed by another press should check again. A mouse focus before the click should check only once. Finally there are the refused and redirected endings.